The item card does not follow the shop's real settings. Its required-field flags, the lengths for mark and code, the warranty and discount lists, and the default warranty, discount and margin all come from a separate built-in store of the card's own. Changing the shop settings therefore has no effect on the card. A new warranty or discount typed on the card is also not saved with the shop settings. The card should read all of these values from the shop settings on every use. Values a user types that are not yet in the lists should be added to the shop settings and saved.

Right now `CardSettings()` returns whatever `ItemCardSettingsSource` was registered through `SetCardSettings`. If nothing is registered, it returns a static `MemoryItemCardSettings`. `TForm_Polozka`, `TForm_PolozkaNova` and the validation handlers call `CardSettings().read()`. `addWarranty` and `addDiscount` only append the number as text to an in-memory list when it is not already there. The card and the shop settings are two separate sources of truth, and nothing keeps them in sync. Every edit in the shop settings misses the card, and values typed on the card are lost.

I could keep the source interface and register an adapter over `ShopSettings`. That would keep two substitution points, one for the card and one for the shop, and tests would have to fill in both. Instead I will drop the card's own source and registry. A plain function will build an `ItemCardSettings` from `Settings()` on each call. It maps `isRequired` for each `ItemField`, `oznaceniLength`, `kodLength`, and the defaults. The warranty and discount lists are integers in the shop but strings on the card, so I convert them to text. A second function adds a typed warranty or discount only when `ItemRules::isNewListValue` reports it is new, then saves the shop settings.

The header's declarations need to change, and so does every caller of `CardSettings()`. Whatever called `addWarranty` and `addDiscount`, probably the confirm path of the form, still needs a look. The item-card test fixture swaps in a `MemoryShopSettings` with `SetShopSettings`. It then changes values through `setRequired`, `oznaceniDelka` and `kodDelka`. The fixture no longer sets the mark as required with length 8. I need to check that the memory shop defaults give the 8-character message the test still expects. Tests should pin down two things: each settings change is reflected immediately in the card's refusals, and a typed warranty or discount is added once and never duplicated.